When a paragraph holds one long unbroken run of characters, for example a 20,000-character word or a spin group with such an alternative, the spin docks put the whole text into their labels and list rows. Such a label asks for a minimum width far wider than any screen, so the main window grows with it. Laying out megabytes of text for a one-line label also stalls the editor on every keystroke. The docks should keep and write the full text, but what they show should stay short and should never widen the window. This applies to the rapid dock's sentence label and its synonym columns as well.

Today the rapid dock's QBottomList puts the raw word into its QLabel and adds every synonym and alternative to its QListWidget unchanged. RapidSpinDock::loadRapidSentence sets the whole sentence on origRapidSentenceL. That label wraps words and has a fixed height of 13, but its horizontal size policy still lets an unbreakable run set its size hint, and that hint becomes the dock's minimum width and so the window's. The cursor tracker also writes the first alternative of a group straight into origRapidSentenceL when stepping forward. The unit docks are being fixed the same way alongside this, so the rapid dock has to follow or it becomes the one thing left that widens the window.

There are two separate fixes. First, cut what is displayed with spindocks::shownText. It keeps the text up to a limit, 1000 by default, and otherwise keeps that many characters, one fewer if the cut would split a surrogate pair, and appends "…". The column word, each synonym row and each alternative row go through it. curSyns and `current` keep the whole strings, because the columns index into curSyns and rewriting needs the real text. The list's accessible name keeps the raw word as it does now. Second, make the word label and origRapidSentenceL ignore their horizontal size hint (Ignored, with Fixed vertically for the sentence) so that even a 1000-character run cannot widen the dock.

Truncating alone would not be enough, since 1000 characters is still far wider than a screen. Changing the size policy alone would leave the cost of laying out a huge string on every load. I need both.

Because CursorTracker reaches into the label directly, I'll add a public RapidSpinDock::setLabel that applies shownText, use it inside loadRapidSentence, and switch the tracker over to it. That way no path can put untrimmed text on the label. Tests should check that shownText cuts with an ellipsis and never splits a surrogate pair. They should also load a paragraph of one 20,000-character run and confirm that the window's minimum width stays within a screen, that the rapid dock still builds its column, and that its label text is short.